When Tahoma is not installed, the font used in its place has wider letters. Button captions in the Configuration window get cut off, the uninstall caption most of all. The window should keep its laid-out size of 525 by 221 wherever it can. Every caption should be shown whole whatever font stands in, and should grow the window only when nothing else fits.

Today the Tahoma font is built in two places. applyApplicationLook and applyLook each make a Tahoma font with a SansSerif style hint at 11 pixels. Neither checks whether Tahoma exists. When it doesn't, the fallback family is wider, so the fixed geometry clips text. TconfigWindow calls setFixedSize(525, 221) right after applyLook, before any child widget exists, so the size can never account for what the captions actually need. I'll put the font in one helper that takes a pixel size and a bold flag. If QFontDatabase::hasFamily says Tahoma is missing, the helper asks for SemiCondensed stretch. That narrows the substitute where a condensed face exists and is harmless where it doesn't.

Condensing alone isn't guaranteed, so I'll also add a fixClientSize helper. It fixes the window at the designed size expanded to minimumSizeHint. It has to run at the end of the constructor, after FormCreate, once the layouts are complete. With Tahoma present the result is still 525 by 221. The config page margins and stretches also need tightening: fixed 63-pixel group heights, and only the uninstall group stretches, so its two-line caption fits. The test should pin the title and the size as 525 by 221 expanded to the hint, and check that minimum and maximum size are equal. It should also check that every button with text is at least its minimumSizeHint width.